Kitchen notes on order lines have no length limit. A line sent from a staff device can carry a remark of any size, and that whole remark then flows through to stored lines and printed kitchen tickets. Long notes should be cut to a sensible length where they enter, without breaking a character, and the full text should still be kept in the log.

Right now readStaffLine checks that the guid is present, checks the option kinds, and then passes the read line on to checkedOrderLine. The remark is taken as it arrived. The same gap exists at the other ways into the system: online order rows and the till's own remark. Slip printing has it too, because a ticket can print a huge note. I want one shared helper, boundedNote, in a common kitchen-note unit. Each entry point calls it with a short label saying where the note came from, so the warning in the log says which source was cut. For the staff line I use the order guid, shown through shown(). I cut the remark right after the guid check, before the line is checked and stored, so everything downstream only ever sees the bounded text.

Cutting by counting UTF-16 units could split a Thai combining mark or a surrogate pair. So the helper cuts at a grapheme boundary and adds a cut mark, and it only scans the start of the note, so a very long note costs no more to handle. Notes at or under the limit must come back unchanged. Tests should check three things for a staff-device line: a remark within the limit stays the same, an over-long remark is cut and ends with the mark, and a line that is missing its guid is still refused first.